Likelihood-based confidence intervals sometimes report limits that are simply wrong. In a one-factor FIML model with values missing, the profile above the estimate of a loading rises only towards an asymptote. The upper-limit search then drifts along the flat profile and prints values such as 26.55 or 31.93, where the true roots are about 2.67 and 5.74, and for one dataset there is no root at all. When a variance bound keeps the criterion from being reached, the limit gets code 1, "it probably was OK". Each printed limit should be a real profile root, or be plainly reported as failed.

Today LIKCIS runs limit_search for each side and takes whatever X(e) holds afterwards as the limit. The only sanity check after that is the comparison with the estimate, which sets the failure code to 99 when the limit lands on the wrong side. Nothing confirms that the profile actually reaches the criterion Fstar + c at the point returned. The failure codes from the search, 4, 6 or 1, say little about whether the number can be trusted.

The cause is in the shape of the problem. When the profile flattens towards an asymptote below the criterion, as it does when L11 goes to infinity in these one-factor models (about 4.28, 4.00 and 3.04 above the minimum for the three datasets), the search's penalty objective is unbounded below beyond the root. The optimiser follows it out along the flat part and stops wherever it runs out of iterations or progress. More major iterations would not help, because the objective keeps falling.

So I want a check after each search. It refits with the element pulled towards the target value, through a CIMODE 2 objective of the fit function plus CIWGT (x_e - CITARG)^2. It compares the profile there against the criterion and then either polishes the point to the root or sets code 8. It replaces the bare X(e) for both lower and upper, and it gets the side, c, Fstar, E0, the saved position, the label and the run parameters. I prefer this to tuning the search itself, since a check against the profile catches every way the search can go wrong, not only this one. Setting the 99 code for a wrong-side limit can stay as it is after the check.

There are two edge cases. With no root at all (dataset c), the upper limit must come out as code 8, not a polished number. When a bound stops the profile, as with a variance bounded at 1.8 where F(v) = (N - 1)(ln v + s/v - ln s - 1) reaches only 0.575, the lower limit is printed at the bound with code 8, and the upper limit should still match the closed form. The check refits add evaluations. The ordinal fit's line about correlation matrices that are not positive definite is written once per evaluation, so it would repeat even more than it does now. That line probably should become once per job, tracked in MVNCNT, with the ordinal test covering an interval search and two jobs in one run.

For the test, the row parser has to read the four trailing columns: lower failure code, lower count, upper failure code, upper count. A "*" reads as -1, since code 99 prints that way. The new test loads three FIML datasets from the likcis test directory and builds one bounded-variance script from kVariance. The references come from lavaan's profile by uniroot, checked against our own likelihood minimised from four starts. Raw-data likelihood needs the start-up constants set before each run.

The assertions pin this down. Each run gives exactly one interval row. A limit with a reference matches it to within 1e-3 relative and does not carry code 8. A missing limit carries code 8, and a missing lower limit equals exactly 1.8, the bound.